moq can read encrypted archives but cannot make them: `moq a` has no password option. Archives whose headers are encrypted are refused outright. The help for x, t and l also describes the password as a separate argument, `-p PASSWORD`.

I want `moq a` to encrypt the files' data with AES-128 under a password given as `-p`, and to encrypt the headers too with `-hp`. The password should be glued to the switch. A bare `-p` should ask for it without echo, or read it from standard input when that is not a terminal, so it need not appear on the command line. The help text must explain all of this.

Today each command's help presents the password as `-p PASSWORD`, a switch followed by a separate word. `moq a` offers no password at all. Its usage line stops at compression level, solid mode, SFX, comment and quiet. On the reading side, `ArchiveReader::ProbeArchive` refuses any archive with `encryptedHeaders`, raising a warning because it has no header cipher. So the project can neither produce encrypted archives nor list ones whose names are hidden.

The main gap is on the writing side. Once the reader learns to decrypt headers (salt first, then the header in whole AES blocks, with a CRC failure after decryption meaning a wrong password), `moq a` can offer two levels. `-p` encrypts only the data. `-hp` also encrypts the headers, so that without the password not even the names can be listed. These two are alternatives, and I write the usage line as `[-p[PASSWORD] | -hp[PASSWORD]]`. That line grows long, so I wrap it and move `-sfx`, `-catalog`, `-c`, `-q` and `FILES...` onto the continuation line.

I glue the value to the switch instead of keeping the separate-word form. With a separate word, a bare `-p` would swallow the next argument, which for x and t is often a mask. Then there would be no way to say "ask me". Gluing lets an empty `-p` mean "prompt" without a second switch just for prompting. A bare `-p` also keeps the password out of the command line, where other processes might see it. When there is no value, I read it without echo from the terminal. When standard input is not a terminal, I read one line from it, which suits scripts. When adding, the terminal prompt asks twice, because a mistyped password would lock the archive for good. Extraction asks once.

The help must state the limits I rely on. A password can be at most 127 bytes, which is what the buffer holds. Without `-p` at all, x still asks a terminal when an encrypted entry needs it. The t and l texts point back to moq x rather than repeating the whole description. The l text now says its password serves archives with encrypted headers, which the reader will finally accept.

Beyond this text, several places still need a look. The argument parser must take `-p` and `-hp` in glued form, and must not treat a following word as the value. The echo-free terminal read and the stdin fallback need checking. The writer must derive keys per salt and encrypt data or headers as asked. The reader's `StartEncryptedHeader` must ask for the password when none is set, and must stop the run on a user break.

Tests should pin down these cases:
- `-pSECRET` followed by masks keeps the masks as masks.
- A bare `-p` with the password piped on stdin both creates and extracts an archive.
- A password over 127 bytes is rejected.
- An `-hp` archive listed with the wrong password fails instead of printing garbage names.
- A `-p` archive still lists its names without any password.